The two endpoints that take a "kind" parameter disagree on what is valid. The stream accepts an empty value, a trailing comma and repeated kinds, while the journal listing rejects the first two and drops duplicates. Both should follow one rule, checked against the journal's real set of record kinds.

Right now kinds are plain strings checked against two hand-kept sets, kStreamKinds and kAllKinds. The stream goes through kinds_param, whose `while (!rest.empty())` loop has three quirks. It takes "kind=" as an empty list. It ends quietly on "event,". It keeps "event,event" twice. read_kinds in the query code has its own loop, which rejects an empty name with `kind: unknown kind ""` and drops duplicates. Having two parsers is why the endpoints drift apart, and the string sets can also fall out of step with the record kinds the journal documents.

I'll give the Record its kind as a typed value in a shared record header, and keep one parser over the parameter's text. The parser fails on any empty or unknown name, puts that name in `bad` and keeps each kind once. The default moves out of the parser into the callers. The stream takes the kinds streamed_by_default picks from kRecordKinds, and the listing leaves its list empty to mean every kind. Because r.kind is no longer a string, the stream's SSE line needs to_string and the link check compares against the enum. Query.kinds and the journal's storage of kinds probably need a look too. Tests should pin down these cases on both endpoints: "kind=" and "event," give 400, a repeated kind appears once, and the stream's default leaves out ack and command.